An idle window keeps waking up about sixty times a second even when nothing is being edited. Every knob carries a hidden text entry whose caret keeps blinking on its own timer. Closed entries should leave the window fully idle, while an open entry still shows a working caret.

Today each Knob builds its value entry in the constructor, wires its return, escape and focus-lost handlers, and adds it as a hidden child. The caret stays enabled, and a caret blinks on its own timer whether or not its editor is visible. With a knob in every panel, those timers are enough to keep waking the message thread while the window is idle. Hiding the entry does nothing about this. Creating the entry lazily would be a bigger change, because the constructor already configures it and applies its colours. So I turn the caret off in the constructor, turn it on in openEntry before showing the field and grabbing focus, and turn it off again in closeEntry after hiding it.

All paths out of editing go through closeEntry: return through confirmEntry (probably), escape, focus loss and the click-away listener. A test should check that no CaretComponent exists under a knob before it is opened. It should check that one exists once a double-click opens the entry, and that none is left after Return closes it.